The run command can render a patch's audio outputs and taps, but it cannot produce a module's drawn view from the command line. The only way to get that picture is to edit the patch file. I want a `--view MODULE=FILE` option that renders the named module's view to a PNG at FILE. If the patch asks for snapshots at given times, each one should get its own file. The run summary should list every image it drew, just as it lists taps. This matters for inspecting and documenting a module's display in scripts without touching the patch file.

Today `runPatch` parses its options into overrides and `--set` assignments and applies the sets to the loaded patch. It then loads the plug-in and catalogue, builds a `host::Engine` with `settings` and runs it. The summary reports what was written, including one "tapped" line per tap. There is no option that touches views. The `EngineSettings` the front end fills has no way to supply a drawing surface, so even a view declared in the patch has nothing to draw on from here. The engine side now takes a `CanvasMaker` in its settings, so the front end has to provide one.

`--view` should parse the same way as `--set`: `value()` followed by `splitAssignment`, gathered into a `views` list of module/file pairs. I apply them with `host::setViewFile` right after the sets, before loading the library. That keeps all command-line edits to the patch in one place, ahead of `engine.build`. `setViewFile` will probably reject a module the patch does not have, and I need to check that it does. The option also has to go into `kRunOptions`, so a mistyped `--veiw` gets a "did you mean" suggestion. The usage text needs a line for it too.

To make drawing possible I set `settings.canvasMaker = host::drawing::makeCairoCanvas` in the front end. I could have had the engine choose a backend on its own. Passing it in keeps the engine free of any particular drawing library and lets tests hand it a different maker.

For the summary I walk `patch.views`. A view with an empty `at` is drawn once, at the end, to its own file. Otherwise every time in `at` gives a snapshot named by `host::snapshotName`, which inserts "-T" between the stem and the extension. The summary should print exactly those names, so the listing matches what ends up on disk. On the output side, the final image is written as a part file and renamed after the audio files. Copying to standard output now happens last, once nothing else can fail. That matters when `--output -` is combined with `--view`, because a failed image move should not leave half a result on stdout.

Tests should pin down several things:
- `--view M=out.png` produces a PNG and a "drew M -> out.png" line.
- A view with snapshot times produces `out-T.png` files and matching "drew M at T" lines.
- `--view` without an `=` fails through `splitAssignment`.
- An unknown module is reported as an error.
- A near-miss option name suggests `--view`.
- With `--output -`, stdout still carries the WAV while the image lands in place.